In right-to-left interface languages, the command-line switches and settings that our messages tell users to type can come out scrambled. A switch's leading dashes can land after its name, so a user who copies it types the wrong thing. Anything the user must type should read exactly as typed. The message-box checks should fail whenever it does not.

ExpectReadable currently checks only that a box's lines are flush right in a right-to-left UI and flush left otherwise. It never looks at how an embedded switch is laid out. Under the bidi algorithm, a run like "--name" inside Arabic or Hebrew text gets reordered, because the dashes are neutral and take the surrounding direction. The program's sentences need to wrap such runs in a left-to-right isolate. The matching command-line refusal test now isolates values starting with "--" as well as paths. So the box check should also require that every "--" and every "WINHOST_ROOT=" in the texts is immediately preceded by U+2066, the left-to-right isolate mark.

I search for every occurrence, not just the first, advancing past each match with Find on the remainder. I guard at > 0 so a match at the very start fails instead of indexing out of bounds. The check applies only when IsUiRightToLeft() is true, because left-to-right layouts need no isolate.